The tracer keeps every trace and span id as a 36-character UUID string. Each one is copied into the span, the active-span map keys, the age-order lists, a side map from id to list position, the done queue and each thread's context. With many open spans and retained traces, this text and the extra list nodes add up to real memory and hashing cost. Ids should be held compactly inside the tracer. Callers should still see the same lowercase hyphenated UUID text in returned ids, exports and Python dicts, and only the exact text handed out should find a span again.

Today `make_span` calls `uuid_v4()` and stores the string in `Span::trace_id`, `span_id` and `parent_span_id`. `Active` keys its map by string and keeps a `std::list<std::string>` `order`, plus an `age` map from id to list iterator. `Traces` does the same: `order` and `done` are string lists, and each `Trace` stores iterators into both. So one span id lives in the span, the map key, a list node and the `age` key, and a trace id is copied in a similar way. The thread-local contexts hold `TracingContext` with optional strings too. The list-walking code has defensive branches for ids missing from the map, including one commented "cannot happen".

I will make the id a 128-bit value, `SpanUuid`, with `hi` and `lo` halves, defaulted equality and a small hash. It gets `random()`, a strict `parse` and `text()`. `parse` accepts only 36 characters, hyphens at positions 8, 13, 18 and 23, and lowercase hex elsewhere. Anything else is no id, so uppercase or padded text now misses. `random()` parses `uuid_v4()` and calls `.value()`. That relies on `uuid_v4` producing exactly the lowercase form, which is worth confirming. Spans, maps and the per-trace open counts all switch to this key, and text is produced only at the edges: `start_trace`, `start_span_from_context`, `current_context`, `export_traces` and the binding's `span_dict`.

For the orders, the obvious move is to keep `std::list` and just store `SpanUuid` in it. That still leaves a node per entry and the `age` side map. Entries of an `unordered_map` keep their address across rehashing, so I can thread the links through the entries themselves. A small `Chain` template does this, with prev/next member pointers and `push_back`/`unlink`. The active map's value becomes an `Open` wrapping the span plus its links. `Trace` gets `older`/`newer` links for `order`, a second pair for `done`, and its own `id`, because eviction now starts from a pointer rather than a key. The "cannot happen" branches go away, because an entry is always unlinked before it is erased.

Ordering matters in the new helpers. `take_active` unlinks the entry, moves the span out, then erases it. `erase_trace` unlinks from `order`, and from `done` only when `queued`. It then copies `trace.id` to a local before calling `map.erase`, since erasing by a reference into the entry being destroyed would be wrong. In `evict_traces`, a trace that has reopened is unlinked from `done` and marked not queued; otherwise the oldest done trace is erased. The fallback erases `*t.order.head`.

Thread contexts get an internal `Context` holding `SpanUuid`s. `thread_contexts` becomes a template over the context type, and `context()` returns a pointer into the thread-local map. `current_context()` still returns `TracingContext`, converting ids to text, so its callers see no difference. `start_span_from_context` copies the context before changing it and keeps the baggage. `end_span`, `span_set_attribute` and `span_add_event` take `std::string_view` and parse it. A bad id behaves like an unknown one: `end_span` returns success quietly, and the two mutators fail with "Span not found". The header drops `<list>`, and the binding now calls `.text()` on the ids; other users of `Span`'s id fields probably need a look.

Tests should pin down the text form. Many random ids must round-trip through `text()` and `parse`, each 36 characters long, and a known lowercase UUID must come back unchanged. `parse` must reject uppercase, a missing or extra character, a digit where a hyphen belongs, a non-hex letter, an embedded NUL and the empty string. Through the tracer, a span id uppercased must fail `span_set_attribute`, while the exact returned text must succeed. Existing eviction and bounds tests guard the linked-list bookkeeping.